The DVB bitmap subtitle test streams are too idealised. Every set's PES goes out exactly when the PCR reads its PTS, a PCR is always present every half second, and there is never any audio. Real broadcasts send subtitles seconds ahead of their PTS, run the PCR at a different period or leave it out, and carry audio. We want a test stream that goes on air like that. The existing streams must stay byte-for-byte as they are, so tests can check that a decoder waits for the PTS and handles these cases.

Right now WriteBitmapStream always sets service.pcrPid to stream.pid + 1. It leaves pcrPeriod, audioPid and ptsLead to whatever the service defaults are. The stream writer then sends each set when the clock reaches its PTS. The writer is moving to a shared clock plan from ttxgen, which takes a PCR PID and period and an audio PID, so the test-side description needs to carry those values and a PTS lead. I'll give BitmapStream a timing member, BitmapTiming. Its defaults are no lead, a PCR every 500 ms and no audio, which is how the older streams behave, so DamagedBitmapStream and the others stay unchanged without touching them. In WriteBitmapStream the timing translates directly: milliseconds times 90 gives 90 kHz ticks for pcrPeriod and ptsLead. The PCR and audio PIDs come from two helpers, PcrPidOf and AudioPidOf. Each returns -1 when that stream is absent: a pcrPeriodMs of 0 means no PCR, and audio false means no audio. The helpers sit in the header so tests can look for the right PIDs instead of recomputing the layout. That layout is the PMT one below the subtitle PID, the PCR one above it, and audio two above it.

The new TimedBitmapStream is service 15 on PID 0x361. By default it uses a 2.5 s lead, a 100 ms PCR and audio. Its first PTS is the first whole second after the lead, leadMs / 1000 + 1, so no set would have to go out before time zero. It carries three subtitles, each cleared three seconds after it starts, and the loop lasts start + 13 seconds. Tests should check that each subtitle appears at its PTS and not when it arrives, and that nothing breaks with the PCR removed or without audio.